Several auth tests each carry their own copy of the same loopback helpers: one picks a free local port, another checks whether something is listening on a port. The copies have already drifted apart, for example in whether a failed listen is treated as fatal. The tests should share a single definition so they all behave the same way.

In DemoServiceFixture::useRedirectPortOfItsOwn, I open a QTcpServer on LocalHost with port 0. If listening fails I call qFatal, and otherwise I read serverPort(). The listener test keeps its own freePort(), and that copy ignores a failed listen. It also defines its own accepts(), which tries to connect within 2000 ms, and the browser sign-in view model test has a second copy of accepts(). I want one shared test header, LoopbackPorts, that provides free() and accepts(), and I want every caller to use it. That way a failed listen is handled the same way everywhere.

In this fixture I replace the inline probe with LoopbackPorts::free(), include the new header, and drop the QTcpServer include, since nothing else here uses it. The redirect URI, the setRedirectURI call and the configuration copy stay as they are. The shared free() should probably keep the fatal failure, so a missing port is never silently returned as 0. No new test is needed; the existing tests that listen on the port and check acceptance keep covering this behaviour.